The Firebird wrapper tracks every engine object (attachments, transactions, statements, metadata, cursors, BLOBs, metadata builders) as a raw interface pointer and releases it by hand. Each function needs its own try/catch, move operations have to null out the source, and close/free paths decide case by case between releasing and dropping the pointer. This is easy to get wrong and hard to review. I want each of these objects owned automatically, so that every error path lets go of it, while behaviour stays the same: values read and written, BLOB contents, and the messages users see.

Today readBlob and writeBlob open or create a BLOB as a raw IBlob pointer. The segment loop sits in a try block whose catch calls release() and rethrows. buildInput does the same with an IMetadataBuilder. ResultSet, Statement and Statement::Input hold IResultSet, IStatement and IMessageMetadata pointers. Their destructors, close() and Statement::release() call release() themselves, and the move constructors and assignments use std::exchange with nullptr. openCursor hands the output metadata to the ResultSet with a manual addRef(). None of this is wrong as written. The problem is that every new call site has to repeat the pattern, and one forgotten catch leaks a handle.

The fix I want is a small owning handle, detail::Handle<T>. It releases in its destructor, moves by transferring ownership, and offers reset(p), get(), a bool test, share() for the addRef case, and forget() for dropping ownership without releasing. I prefer this over std::unique_ptr with a deleter for two reasons. The openCursor case needs a shared second owner, which share() covers cleanly. And unique_ptr's own release() would read confusingly next to Firebird's release(). For the same reason I am renaming Statement::release() to freeHandles(). The new name says what it does and no longer looks like the interface method.

The subtle part is ownership after a successful end call. When blob->close(), m_resultSet->close(), m_statement->free() or a transaction's commit()/rollback() succeeds, the engine has already ended the object, so the handle must forget() it rather than release it again. When the call fails, the existing comment says the engine refuses close() after a hard commit. In that case the handle has to let go through reset(), which matches the old release() on error. In readBlob and writeBlob I call close() and then forget(). If close() throws, the handle is still owned and unwinding releases it, which is what the old catch did. ResultSet::close() used to release metadata only when !m_resultSet. After the inner block that condition always held, so resetting m_metadata unconditionally keeps the same behaviour.

Other code has to follow. The ResultSet and Statement members become detail::Handle in the header, and isOpen() becomes a bool conversion. Raw pointers passed to execute(), openCursor() and describe() go through get(). Transaction and Connection switch to the handle too, and the transaction destructor keeps its rollback-then-forget logic. makeDpb now returns a handle, but the old code ended an IXpbBuilder with dispose() rather than release(). I still need to check what the handle does for that type, or whether the two are equivalent for the builder, before I rely on it.

One edge case is self-move in the move assignments. The this != &other checks stay, and Handle's own move assignment should cope on its own. The Input struct loses its destructor, because the member handle takes care of cleanup. Inside buildInput the builder is now a const handle that is released at the end of the lambda. That happens after getMetadata, as in the old code, but later: the old code released it right after getMetadata, before the buffer was filled.

Tests should cover a round trip of an empty BLOB and of a BLOB larger than blobSegment, checking that the contents survive. They should also cover moving ResultSet and Statement objects and using the moved-to object, closing a cursor after its transaction has been committed without a crash or double release, destroying a Statement whose prepare failed, and destroying an uncommitted Transaction so it rolls back. A parameter count mismatch must still raise the same error with the SQL text appended.